While the debug channel listener is active, its own messages can show up on the terminal before plugin report lines that were written earlier. For example, a note about frame 13 may print before frame 1's report. Output should keep the order it was produced in, so the log reads correctly.

Right now `Say` takes the `terminal_` lock. If `real_stderr_` is negative, meaning we are not listening, it writes straight to `STDERR_FILENO`. Otherwise it goes down a separate path under the lock, probably writing to the saved real stderr. Meanwhile the plugin's report lines pass through the pipe that `STDERR_FILENO` now points at, and the reader thread drains that pipe. So our line can reach the terminal while earlier plugin lines are still sitting unread in the pipe.

The fix is to have `Say`, on non-Windows builds and while listening, write into `STDERR_FILENO`, which is the pipe, and return. Our line then queues behind everything already written and comes out through the reader in order. This write must not hold `terminal_`. The reader thread takes that lock while draining, so a full pipe would otherwise deadlock. I'm leaving Windows alone because the pipe setup may differ there. A test should write several report lines, then call `Say`, and check that the line comes out last.